The Shabbat tossefet rule (40 minutes in Jerusalem, 20 elsewhere in Israel, 18 everywhere else) is worked out separately by the calculation window and by the calendar command. Each has its own name matching. Spellings like "Jérusalem" or "israël" could get different answers depending on where they are read. Both should share one rule that ignores case and accents.

Today the window code has TossefetPlaceOf, which takes FoldedStart(city, 9) and StartsWith(FoldName(country), "ISRAEL"). StandardTossefet lives next to it and maps Jerusalem to 40, Israel to 20 and everything else to 18. The calendar walk in WalkCalculate does its own checks with StartsWithFolded on "JERUSALEM" and "ISRAEL", with the minutes written out inline. So one rule lives in two copies. I want it defined once beside FoldName, where names are folded, using a small helper that checks whether the folded name begins with a folded start. IsIsrael, TossefetRuleOf (a Jerusalem, Israel or Elsewhere enum) and StandardTossefet all go there and are declared in the header.

Marseille is not part of this rule. It stays in TossefetPlaceOf, checked first, and then the function maps the shared rule onto its own enum. WalkCalculate switches on the rule and takes the minutes from StandardTossefet. It keeps its own messages and its Marseille exception in the Elsewhere branch, and sets diaspora from IsIsrael. A test should pin several spellings: "Jérusalem" with an empty country still gives 40, "israël" gives 20, "NEW YORK" gives 18. It should also check TossefetPlaceOf for "Jérusalem" and IsIsrael for "Israël" and "France".